The general HTML view widget's header also carries the setup and score-box geometry of the round page (the round table and bet entry, with 22 score boxes). That knowledge belongs with the round-page code, so the widget stays a plain, reusable view.

Today the HtmlView header declares setupRoundPageView, and its source file defines it. That function resizes the view to RoundPageLayout::ViewWidth by ViewHeight (625 by 313), sets a white default background and a single border, and hides the scroll bars. It also sets Times New Roman as the default face and Courier New as the fixed face, and passes the selectable flag through. The same header holds RoundPageLayout, with the home and away box X positions, the box size and the eleven BoxY rows. None of this is about HtmlView itself; it describes how the delivered round pages are laid out. So I take both out of the widget rather than leaving a page-specific namespace in a generic header.

The round table and bet entry code that calls setupRoundPageView or reads RoundPageLayout then needs these from their new home near the round-page code. I still need to look at which files use them. The values must stay exactly as they are, because the delivered pages are laid out for them. A test should check that a round page view still gets the 625 by 313 size, the fonts, border, background and selectability, and that the box positions still line up.